zemctl can check, convert, pull and push configuration files, but scripts have no readable form of a configuration to work with. Users want a `dump FILE.zem --json` command that writes a configuration as JSON. They also want a `build` command that turns such JSON back into a .zem file, so a configuration can be edited programmatically.

The main entry point here only prints the usage text and dispatches by name through a map from command word to handler. That map holds check, convert, pull and push, so "dump" or "build" falls through to the "unknown command" error. The real work goes in a new source file that implements the two commands, with RunDump and RunBuild declared in the shared header next to RunPush. This file only has to wire them in. I add two entries to the map and three lines to kUsage. The usage lines follow the existing layout: the synopsis is indented, and the description goes either at the aligned column or on the next line when the synopsis is too long.

Each command parses its own --help, and its help text lives with its implementation, so the top-level summary only needs to stay short and match those synopses. Probably the map initializer gets split over two lines to keep the width. A test should pin down that `zemctl dump` and `zemctl build` reach their handlers rather than the unknown-command path, and that the top-level usage lists both. The round trip itself, where dump followed by build gives back the bytes convert produces, is worth testing alongside the new file.